The program can only patch models whose firmware is already sitting in its folder and listed in the model file. An owner whose receiver is missing has nowhere to go except Update Wendrix. The window should let them pick their own firmware image from disk and say so plainly when nothing listed can be patched.

This header holds the control ids, the menu command ids and the abstract window interface that both the Win32 and Qt front ends implement. Nothing in that interface can ask the user for a file. The dialog logic is written against this interface and is tested through a fake window. Because of that, I shouldn't call a platform file dialog directly from the logic. I'll add a pure virtual chooseFile(title, path) that returns false on cancel. The comment states a constraint each implementation must keep: the current folder stays as it is. The model file's names are probably looked up relative to it, so a browse must not move it.

Besides that I need a new menu command for "Add firmware…" and a control id for a note beside the status. The note appears when no listed model's firmware is present, or when no models are listed at all. The fake gets a settable fileToChoose and records the call. Tests should pin that cancelling changes nothing, that a chosen file is handed back, and that the note text follows whether models are listed.